DrawnApart is declared in the chart view header even though nothing outside its own source file seems to need it. It widens the module's public surface for no reason. It should become private to the file that uses it, keeping its behaviour and its explanatory comment.

Right now DrawnApart sits at namespace scope beside Sentence, with external linkage, and the header declares it along with its comment about the inclusion grid and the planes. It only asks whether a ChartRow's value holds the Plane-array member or the nine-int array member. Its caller appears to be in this file, probably where a drawnApart flag is worked out before SectionLines is called. I still need to search the project to confirm nothing else calls it. The timeline file is getting the same cleanup for TimelineDescription, so this is part of a wider tightening of what these headers expose.

I'll move the definition into the existing anonymous namespace, placed after LetterTerritories and before any use. I'll carry the header comment over with it and drop the header declaration. Marking it static would work too, but the file already has an unnamed namespace, so using that keeps the style consistent. Behaviour doesn't change, so any existing tests of section lines should pass untouched. The only new check is that the project still builds and links.